The modern print presentation lays a period's appointment list below the grid on a single sheet. In a crowded week the list runs past the foot of the sheet and appointments are lost. The job should carry on over as many pages as the list needs: no appointment dropped or split between pages, every page with its title block and page number, and a quiet week still on one page. The list should also not be set in so many columns that a word of an appointment text gets cut. Printed text must stay at 7 points or more.

Today the list block is built by `flow`. It measures the column width, the time column (`whenWidth`, from "00:00–00:00  ") and the line height. It turns every day into a name item followed by one item per appointment, each taking as many wrapped lines as its text needs. It then searches upward from the average capacity, ceil(total/columns), for the shortest columns that keep appointments whole and never leave a day's name alone at a column's foot. That answers how to lay out everything, but not how much fits in a given height. The sheet has no way to stop and continue on a new page, so anything below the foot is lost.

I'll split `flow` in two. A new `measure` does only the measuring and collecting of items, and `flow` calls it and keeps its placement search. A new `listBlocks` can then reuse the same item line counts, so the two cannot disagree about how many lines an appointment wraps to. `listBlocks` takes the list, a width and column count, the free height on the period's sheet and the height of a continuation sheet. It returns the list cut into blocks. I'd rather not run `flow` repeatedly on shrinking subsets of days: a day has to be cut mid-way, and a single greedy pass over the items is simpler and predictable.

In that pass the capacity of a column is derived to match how `listBlockHeight` measures a block: (height − lineHeight/2) / lineHeight − 1, with the line height guarded against zero. A day's name is charged one line together with its first appointment in a block, so a name never stands alone. When something does not fit, it moves to the next column. Within a block a day continues in the next column without repeating its name, and in a new block the name comes again. When the columns run out, a new block starts with the later capacity.

Several edge cases need care. The first block may hold nothing, because the grid can leave too little room; the caller has to accept an empty first block. A later block's capacity is forced to at least 2, a name and one line, so every block takes something and the loop ends. An appointment taller than a whole column stands at the top of a fresh column and is cut there, rather than looping forever; the test is line == 0 with a column of at least the later capacity. Days with no appointments get no entry in any block. I probably need to check that the list never carries such days, or decide that this is acceptable.

Separately, `wordsFit` tells the caller whether every space-separated word of the texts fits the text column for a width and column count, clamped to 1–4 columns. It measures the gap as "MM" and subtracts the same time column, as I expect the list measuring does. The caller can then stop adding columns before a word would be cut. The page planning and painting around this (`planModernPages`, `paintModernPage`, the stored pages and their end time) is for the print side to build on these blocks.

Tests should pin down the outcome. Planning a quiet week gives one page. A crowded week of 14 appointments per weekday gives a bounded range of pages, and so does the crowded week followed by a quiet one. Every expected "time–time text" appears across the painted pages, and no text is under 7 points. An end-to-end PDF check should confirm that each event title of the demo data appears at least as often as it occurs.